The simulator's scenario faults can drop, delay or garble replies, but none can make the registrar refuse a well-formed request with a registrar error code. Scenarios need a fault that refuses a given command with a chosen error, optionally only after the first few requests pass, and leaves state untouched. This lets client code be tested against real rejections, such as a refusal partway through a session.

Right now HandleFrame builds the reply from the parse result. A bad checksum gets error 0x04, and a wrong password gets its own error. After that, it looks up scenario_.faults by command code and applies whatever fault it finds to delivery, counting down `times`. No fault decides the error code, so a refusal has to be raised before the normal dispatch runs. It should only apply to a request that would otherwise be accepted: checksum good and password matching. The bad-checksum and bad-password paths keep their own errors. While `after` is above zero I count it down and let the request through. Once it reaches zero, the reply carries the fault's error and nothing executes. If the scenario has a drive, the fatal and current status still go out, starting the drive first if it has not started yet.

The later fault lookup also needs a guard. A Refuse fault that did not fire must not be treated as a delivery fault. It also must not spend its `times` on requests that were let through. So that lookup skips a Refuse fault unless it actually refused. A test should pin down the sequence: `after N` lets N requests succeed, the next is refused with the given code, and state does not change. It should also check that `times` ends the refusals and that bad checksums neither trigger the fault nor consume `after`. The parser and enum change alongside this.